When a background picture is chosen for a screen in the pocket editor, it is saved as a fixed file name built from the screen id. If that file already exists, it is silently overwritten. The same happens when a template's images are copied in. That old file may still be shown by another screen, by an older version of the project or by a backup, and overwriting it changes what those show. New pictures should always go to a file that nothing uses yet. When a save fails, the message should say why.

Today chooseBackgroundPicture builds the name as "T_<ScreenId>.png" and calls picture.save on it. Any existing file of that name is replaced, and the error only gives the path. ApplyTemplate passes the images folder to TemplateCapture::CopyTemplateImages, which today removes the target and copies over it. The other callers have the same habit: the TForm1 background path and the dispatcher's numbered control pictures. So the fix is one shared approach, not a local patch here.

For the name, I use NewPictureNames::BackgroundPictureName over NewPictureNames::TakenNames(folder, m_editing->menuW()). The result keeps the "T_<id>" form but moves on to a suffixed name when the plain one is taken, either by a file in the folder (in any letter case) or by a name the project holds. WriteNewPicture replaces picture.save. It refuses to write over an existing file and reports a reason, which goes into the message after the path. For templates, I pass NewPictureNames::PictureNamesOf(*model) as reserved names. That way the copier skips names the current project already refers to, even when no file exists for them yet. The copier itself now copies into new files only and advances its seed past taken names.

The tests should cover the following. With no files, the name is "T_12.png" and the seed stays 40. When "T_12.png" and "t_12_1.PNG" both exist, the name becomes "T_12_2.png". When "T_12.png" is only reserved by the project, the name becomes "T_12_1.png". Files belonging to other screens or objects do not move the name.